Today the securities ledger knows about the Securities page's prompt texts "Security Name" and "Symbol". It treats a name still reading the prompt as missing, and it blanks a symbol still reading the prompt. Core ledger code should not depend on what the UI boxes show. Recognising left-over prompts belongs with the form that reads the boxes. Behaviour for the page, the command line and tests must stay the same.

SecurityRecords::CommitSecurity takes the raw box texts as SecurityFields. It compares name against kSecurityNamePrompt to refuse with "No Security to add." and maps a symbol equal to kSymbolPrompt to an empty string before the width check. That puts UI wording inside the ledger. I'll turn the ledger's input into a plain entry, SecurityEntry, whose name and symbol are already blank when none was given. The prompt constants and the raw-text SecurityFields move into a forms-layer header. A free CommitSecurity there takes the SecurityRecords, the existing name and the box texts, clears prompts, and calls the ledger. The accounts page is getting the same treatment. Leaving the prompt check in the ledger and having the page strip prompts itself would duplicate the logic in the CLI and tests, so a shared form helper is better.

The Securities page then uses the unqualified prompt constants and the form's CommitSecurity. The CLI and the quote tests switch to the form helper too. Tests should pin down that the form still refuses a name equal to the prompt. They should also check that a symbol equal to "Symbol" is stored empty through the form. Called directly, the ledger should probably store that symbol literally.